When the kubelet serves the log file again after a partial entry, and the link stalls partway through that repeated copy, the reader can hand on part of the copy as new text after the hold time. The output should stay exactly the entries once, with no reported gap, wherever the stall falls. This includes a resumed read that replays the entry after a cut.

In `process`, pending bytes that cannot be judged yet go to `pending_`, and `holdStamp()` is called. I take `holdStamp()` to start the hold that lets `release()` pass those bytes on once `HoldTime` has run out, on the view that they might be ordinary text that only looks like the start of a stamp. Two paths do this unconditionally: the `Check::Wait` return, and the branch that keeps the tail from `held` (that one only skips it when `messageHold_.held`). Once the copy's whole first stamp has arrived, though, the bytes are the kubelet's repeat of the file. They arrive together but can stall with the link. Releasing them on a timer duplicates output, and where the answer ends inside them, `finish()` is what should drop them.

I'll keep the timer hold only where it still means something: on `Check::Wait` when `stampSize == 0`, and in the other branch when neither `messageHold_.held` nor `repeatHeld` is set. I still need to confirm that those two values really mark "inside the repeated copy". I prefer this to changing `release()`, because the real hold for uncertain text must keep working. A test should stall at every offset from the copy's first full stamp to its end, on both a first and a resumed read. It should expect "one\ntwo\nuntil done\n" and no gap.